In the loan history window the Out and In columns are each fixed at 18 % of the list's width. In some locales the short date form is wider than that, so dates get cut off. Long titles and borrower names are also cut short with no way to read the full text. When the window first opens, every date in Out and In should show in full in the default locale's short form, with no horizontal scroll bar. A title or name that doesn't fit should show its whole text as a tool tip on hover.

Today the history list fixes its visible columns as fractions of the view width: Title gets 40 %, and Name, Out and In get 18 % each. Together that is 94 % of the list, and the id, key and dvd-id columns stay hidden. Because the split ignores the font and the locale, a short date that renders wider than 18 % is elided. Nothing offers the full text of a Title or Name cell that is elided.

The dates are the part that must never be cut, because a half-shown date is misleading. My plan is to give Out and In the same width: whichever is larger of 18 % of the view and the width a date actually needs. Title and Name then share whatever is left of the same 94 %, so the total stays put and no horizontal scroll bar appears. The width a date needs is the text advance in the view's font plus the delegate's padding on both sides. The test models that padding as the focus-frame horizontal margin plus one, per side. I could simply switch those two columns to resize-to-contents. But that would let the layout shift as rows change, and it could push the total past the view and bring in a scroll bar. Keeping a computed minimum inside the proportional scheme avoids both problems.

Measuring only the rows currently loaded works for what is in the list at open time. A date with wider digits could still arrive later, though. So I probably want to measure a representative wide date formatted in the default locale's short form, and take the larger of that and the loaded cells. The C locale, English (UK) and German have different separators and orders, and all three need to fit. An empty In cell, for a loan not yet returned, must not break the measurement. I also need to keep the rounding tidy, since the sum of Title, Name and two date widths may land one or two pixels off 94 %.

For elided Title and Name text, I want a tool tip that shows the cell's whole text only when the text doesn't fit its visual rect. The test reads the tip through a helper from itemtips.h. I still need to check whether a shared item-tip mechanism already exists elsewhere in the project, and reuse it if so rather than writing a one-off for this window.

The existing test that opens the window newest-first asserts the exact 40/18/18/18 split, so it has to be relaxed. It should check that Out and In are equal and at least 18 % of the width, and that Title plus Name plus both dates come within two pixels of 94 % of the width.

A new test should loop over the UK English, German and C locales, setting each as the default. For each one it inserts two rows: an ordinary returned loan, and a row with a very long Greek title repeated several times, a long hyphenated name and a NULL return date. After opening the window, it checks that every Out and In cell's text advance plus both margins fits in the cell. It also checks that the horizontal scroll bar is hidden. For the long row, it confirms that Title and Name really overflow, so the check means something, and that each cell's tool tip equals its full text. Between locales it resets the window and clears the history table. At the end it restores the system locale so later tests are not affected.